Walking an index order one record at a time pays too much per step, even when the cursor already stands on the record being stepped from. Such steps should stay cheap. Turning back among equal NTX keys must still return the file neighbour, in both exclusive and shared opens.

Today OrderNavigator::PositionAt is an out-of-line member. Its first line returns false when nav_.valid holds, nav_.recno equals the record and nav_order_ is files_.active(). Only otherwise does it set nav_order_, load the record when the source stands elsewhere and recno lies between 1 and RecCount, and rebuild the key. In a walk the cheap case is probably the usual one, yet every step still makes a call to reach that one comparison. I will move that check into an inline PositionAt in the class and rename the heavy body Reposition, which PositionAt calls. Callers keep calling PositionAt, so they need no changes. Marking the function inline in the .cpp alone would not help callers in other translation units. Copying the check to each call site would scatter the condition.

The condition has to stay exactly the same, and Reposition must still set nav_order_ first. The comment on return values above the body still holds for both. A test should step forward and back through equal keys with the cursor kept between steps, in both exclusive and shared opens, and check each neighbour.